Tabrelo keeps no record of what happens during a session beyond the final results. For studying how people play, each session should produce a timestamped trace of events written alongside the console output: when a game starts, when the puzzle is won, and when the player quits.

Right now main loads the puzzle, sets up GLUT, prints the agenda, starts the game clock and enters glutMainLoop. Nothing is emitted to stdout as events happen. The only durable output is the results written at quit. I want an event log that writes to the same stream as everything else, so a single capture of stdout holds the whole session. The log needs its output stream before anything is logged, so I start it in main right before loadPuzzle. In case puzzle loading itself logs something, that load happens after the log is ready.

The first game-start event goes right after clock.start. That way its timestamp lines up with the clock the win time is measured from. In Shell, newGame logs another start for each later game. The win branch in idleStep computes elapsed ms once and uses it for both agenda.record and the log entry. On quit, I log the game left and a session end before writeResults. A test should check that the order is start, won, quit, with a single start per game.